The calendar's month page misbehaves when the month lies outside 1 to 12. For example, the window's shared month is 0 until it is first shown. In that case DaysInSolarMonth reads past its month table. It should give an empty page, and the lunar day code should give 0 for a day that does not exist.

DaysInSolarMonth indexes its twelve-entry kDays table with month - 1 and does no bounds check. A month of 0 or 13 therefore reads outside the array. The window's month value starts at 0 before it is first shown, so BuildMonthGrid and ClampedDate can reach this. LunarMonthDayCode has a similar weakness: it checks only the year range. A day past the month's end, or a day of 0, feeds a bad DayOfYear into the layout walk, which could go past the sixteen month slots. I am putting the guard in DaysInSolarMonth itself, returning 0 for a bad month, rather than patching each caller. The 0 then probably flows into an empty grid and a clamped day of 0. LunarMonthDayCode will reject a day below 1 or above DaysInSolarMonth, and that one check also covers a bad month. Its header comment needs updating to match.

The tests should pin down months 0 and 13 at the grid level: there should be no days, and ClampedDate should give day 0. For the lunar codes I also want February 29 of a common year, day 0, month 13 and day 200, each returning 0 with empty labels.